Timestamps on terminal lines are wrong when a device prints a prompt such as ">" and answers later. The line gets the prompt's time, not the time the answer arrived. A line should be stamped when its first real content after the prompt arrives. This makes logged command/response timing meaningful.

Right now Append stamps a line when its first byte comes. If the piece is non-empty and the text ends exactly at the last line start, m_lineStamps.last() takes that piece's arrivalMs. A prompt like ">" is that first byte, so "Serialnumber 1", arriving seconds later on the same line, inherits the prompt's time. I want the stamp to follow the first byte that is not a prompt byte. A line that holds only prompt bytes should keep the time its first byte came. Stray CRs should not count at all.

A line can span many pieces, so the per-line state has to live in the buffer. I keep it in a small LineStamp tracker as m_openStamp, beside m_lineStamps. In Append I feed it each line's slice of the piece. On '\n' I finalise the stamp, using arrivalMs as a fallback when nothing arrived, then restart the tracker for the next line. At the end of the piece I feed the rest and update the open line's stamp once something has arrived. Clear must restart the tracker too. Tests should cover several cases: a prompt followed by a later answer, prompt and blank split across pieces, a prompt alone, a command in the prompt's piece, a plain text line, and a log started while the prompt waits.